Graphs over a long period, such as a year of records, draw very slowly. Every row of a multi-series graph redraws hundreds of thousands of points, and noisy data makes each pixel column run the full height of its row. Separately, when a graph is printed to a PDF page that has been shifted to its printable area, the clipping around the plot lines is restored wrongly, so later drawing on the page goes astray. The lines must still stay inside each row's axis area on screen and in PDF output, and large graphs should draw many times faster.

Today PlotLine2D::Draw binary-searches the visible X range, calling x_->at for every probe. It then turns each sample into pixels through t.PixelX and t.PixelY, reading every value through y_->at. It collects each run of finite values into one vector and hands the whole run to a single dc.DrawLines. When decimation is on, it keeps the extreme points of each pixel column first. Clipping to the axis area comes from ClipScope. On a graphics-context DC it pushes state, clips and pops. Otherwise it uses a wxDCClipper. SetDatas also walks the whole series through at() to find the Y extent.

There are two problems. The first is correctness: even the push and pop approach is not restored properly on some targets, namely a PDF page moved to its printable area, so the device-context clip cannot be trusted at all. The second is speed. There is a virtual call per value, and a full transform per point. Worse, one very long polyline costs the rasterizer more than proportionally. A noisy year gives columns that each span the row height, so one big DrawLines call is the dominant cost.

So I clip geometrically myself and leave the DC's clip alone. A Liang-Barsky routine clips each segment against t.area, using the inclusive bounds x + width - 1 and y + height - 1, and rounds the clipped ends with lround. In flush I walk the segments. A new piece starts when the segment's first point was outside or no piece is open. The piece ends as soon as the segment's far end was moved by the clip, because that means the line left the box. A zero-length segment, which is what a lone point becomes after flush duplicates it, has all p values zero and survives only if it lies inside. Each piece is then drawn in strokes of at most eight points that share their end points. The comment on this relies on the pen's round caps to close the joins, which I expect from the default wxPen but should confirm. Because the clip now runs through the middle of the line, up to half the pen width can stand past the area's edge.

For the data, a small Samples view tries dynamic_cast to PlotVectorL and PlotVectorD. When that succeeds it reads the raw arrays, and otherwise it falls back to at(). Both SetDatas and Draw use it. I also reduce the transform to an offset and a slope per axis, taken from PixelX(0), PixelX(1), PixelY(0) and PixelY(1). That is only correct if the transform is affine. DataX is linear, so PixelX probably is too, but I should check PixelY before relying on it. Non-finite values still break the line through flush, both with and without decimation.

Once ClipScope is gone, the wx/graphics.h and optional includes are no longer needed. Other parts of the drawing path deserve the same care. The graph builder should share one times vector across rows and move each series in rather than copying it. Font selection, which is costly per label, could cache recently made fonts.

Tests need to follow the new edge behaviour. The three-series drawing test counts ink above and below each row's area, so it needs a margin of a couple of pixels for the half line width that now spills past the edge. New tests should pin down several things. Segments that cross into the area, leave it, or lie wholly outside should draw only their inside parts. A line lying exactly on the area's edge should still show. Drawing after the plot on a PDF-like DC should reach the page. The output of a long noisy series should match the unchunked drawing apart from the joins.